The colour-site test for JPEG frames is slower than it needs to be, and its file has grown too big. It makes its own pass over the whole mean to find the highest value, even though the detector's scan already knows that value. The code that measures the statistic's JPEG noise and its tail length, and the frame-minus-background residuals, sit inside this one file, so other code cannot reuse them. The header's memory note is also wrong about the sampling rate. I want the caller to be able to hand in the highest value, and I want these pieces reusable, with results unchanged.

Right now findColourSites works out the mean's highest value over all channels by itself. It runs a parallel pass over row stripes, and the code's own comment says a single thread would take as long on that pass as on the rest of the test together. The detector already scans every pixel to find the standouts, so it can have the maximum at no extra cost. I will add a trailing optional parameter, highest, defaulting to nothing. When it is empty the function keeps its own pass, so current callers and tests behave as before. Making it required would force every caller to run a pass it might not need. An optional also lets the caller hand it in only when it really has the number.

The highest value matters because kClippedShare marks sites at 0.95 of it as clipped, and clipped sites do not teach the footprint. So a wrong value is not harmless. One far too low makes every site look clipped, no phase has enough lone sites, and the function returns nothing. A test should pin both sides of this. Handing in the true maximum, taken with cv::minMaxLoc over the reshaped mean, must give the same candidates, positions and significances as the function finding it itself. Handing in 1.0f must give no result. The header comment should say the value has to come from the same mean over all channels.

Next, the noise machinery. tailLengthening, areaMultiple and kReferenceArea sit in this header, and their sampling and tail constants sit in the source. The constants are kSampleRowStride, kFewestSampleRows, kFewestTileSamples, the tail and near shares with their Gaussian sigmas, kBodyShare, kShortestSkew, kFewestTailSamples and kSmallestNoise. None of this is specific to colour. It measures a statistic's noise and how far its tail reaches beyond Gaussian. I will move it into its own header, site_noise.h, and shorten this file's overview to point there, keeping only the note that strong sites' surroundings are left out. The tail-lengthening test moves with it, so this file's test suite loses that case. The Residuals class gets the same treatment in site_residuals.h, since the frame minus its background at clamped positions is probably wanted elsewhere. Callers that reach tailLengthening or areaMultiple through this header still need a look. They must include the new one.

While I am here, the memory note says the sample is one row in a dozen. The stride constant is 5, and its comment says an odd stride meets every row of the mosaic and of the JPEG blocks. The note should say one row in five or so.

I also want pointsAroundStandouts declared here. It returns each standout pixel and its eight neighbours, clipped to the frame, each once and in raster order. Those are the pixels the site test examines. After halved chroma, a site's estimate can peak a pixel away from the channel that shows it highest. Standouts from findStandouts and from the detector's scan already come in raster order, so the merge can stay linear row by row. Any other order is sorted first. At edges and corners, neighbours outside the frame are dropped. Overlapping neighbourhoods from adjacent standouts must not produce duplicates.

The test for it should compare against a plain set of marked neighbours. It should check that each point appears once, that the output is in raster order, and that every point lies inside the frame. It should run on standouts given in raster order and on the same standouts shuffled, including ones at the frame's borders. The source pulls in OpenCV's universal intrinsics, probably to vectorise the highest-value or residual loops. The candidates must stay exactly equal to what they are now, which the handed-in comparison already checks.